Some text gets changed on its way into the database without any error. If a field begins with U+FEFF, SQLite drops it as a byte-order mark, and a U+FFFE in that position swaps the byte order of the rest of the text. Noncharacters U+FFFE and U+FFFF, and lone surrogates, come back as U+FFFD. When that happens, saving a row should fail with a clear message naming the field, and nothing should be written. A key like that should find no row instead of matching some other one.

Today RecordCursor::update binds every changed value as it is. seek binds the key directly, either through seekDirect or seekThroughQt. SQLite alters certain texts when it binds or reads them back: it takes a leading U+FEFF for a byte-order mark and drops it, and it returns U+FFFE, U+FFFF and unpaired surrogates as U+FFFD. As a result, a saved value can differ from what was typed, and a seek on such a key can land on a row with a different key. I will check the text before binding rather than compare it after a round trip. A check up front costs nothing and means no bad row ever reaches the file.

I'll add one free function, unstorableText. It returns an empty string when the text is fine, otherwise a Portuguese phrase describing the problem. It must skip over valid surrogate pairs and flag only unpaired halves. update() checks only QString values in m_changes and throws StoreError naming the column; the pending row is kept so the user can fix it. seek() sets noMatch and clears the current row. RentalStatus::rentalDateOf needs the same guard. The header comments on seek and update have to mention these cases. Tests should cover a leading BOM, a lone high or low surrogate, U+FFFF, a valid emoji pair being accepted, and that nothing is written on failure.